The compression test samples never mix incompressible data with compressible data in one input. So nothing checks that a stream whose early blocks are kept as raw bytes and whose later block is coded still round-trips correctly. Please add that coverage.

Samples() returns named byte vectors: plain text, binary, a spaces-then-text input, all zeros and so on. Each one is uniform in character. The spaces sample does test a change of content partway through, but both parts of it compress well. None of them makes the encoder store some blocks as they stand and then code a later block. That switch is where position tracking, block headers and any back-reference state across a stored block could go wrong. I build a noise sample from 140000 bytes drawn from rng(), then append the first 30000 bytes of text. The random run is long enough to probably fill more than one block, and the text tail should compress.

I reuse the existing rng and text rather than adding a new source, so the sample stays deterministic. I insert it right after text.txt in the returned list. It is probably worth checking that the block size really makes the random part span several stored blocks. The test should pin down an exact round trip of this input.